Converting large plist arrays to a QVariantList is slow. The time grows roughly with the square of the item count, because each item lookup by index walks the list from the start. Big arrays should convert in time proportional to their size.

Right now the PLIST_ARRAY branch of toVariant gets the size with plist_array_get_size and then calls plist_array_get_item for each index. For arrays libplist has read in, fetching an item means counting from the first one, so the loop does quadratic work overall. The fix is to use libplist's array iterator: create it with plist_array_new_iter, pull items with plist_array_next_item until it hands back a null item, and then free the iterator. I considered caching or converting the array to another form first, but the iterator is the library's own sequential access path and needs nothing extra. I'll still reserve the list using the size up front. I'll also leave a short comment explaining why iteration is used instead of indexing, so nobody switches it back.

Edge cases are an empty array, where the first call yields null and we return an empty list, and nested arrays, which recurse the same way. The iterator is freed with plain free, and it's probably worth checking that this matches how the linked libplist allocates it. A test should convert arrays of known contents, including empty and nested ones, and confirm that order and values are preserved. A large array could also be used to guard against quadratic slowdown.